Today a host alias is accepted with any content except empty. That lets an alias with spaces, wildcards (* ?), negation (!), commas or a leading "-" be saved, and OpenSSH reads such an alias as several patterns or as an ssh option instead of one host. Aliases that are new or changed should be refused with a clear message, both by the store and by the host dialog. Aliases already in the file should keep working as they are.

The input rules header already holds per-field checks such as isValidEmail and isDuplicateAlias. Nothing in it tells whether an alias names a single host. The dialog's checkHost only refuses an empty alias, an empty host name and a duplicate. So an alias like "web *" or "-oProxyCommand" can pass into a Host line, where OpenSSH splits it on white space, treats * ? ! , as pattern syntax, or reads the leading dash as an option. I want one predicate, isValidAlias, and one shared message, aliasRuleMessage, in this header, so the store and the dialog refuse in the same words and cannot drift apart.

An alias already in the file must stay editable. checkHost should therefore apply the rule only when the alias differs from the previous one, which means it needs the previous alias passed in. The store side probably needs the same exemption; I still have to look at that. Tests should cover each forbidden character, spaces, tabs, a leading dash, a dash in the middle being allowed, and an unchanged alias that breaks the rule still saving.